The mission repair link's repair request takes a player id that is ignored, since only the local airplane is repaired. The 200 ms throttle silently uses the session clock. Callers should pass the time the throttle runs on, explicitly, so the clock is visible and testable.

Today `KrvMpConn::Links::RequestRepairPlayer(int amount, int player)` discards `player` and forwards `session.now` to `session.RequestRepairPlayer`. The signature suggests per-player repair that does not happen, and the time the throttle depends on stays hidden. I'll replace the unused player argument with a `uint32_t now` and add a `Now()` accessor on the link that returns `session.now`. A caller reads the clock from the link and hands it back, so the timestamp the throttle judges is the one the command actually saw. I'm not keeping the player id alongside a new time argument, because it has never been honoured and only misleads. The base `MissionRepairLink` interface and any other implementers or callers need the same change. That probably includes mission command code that currently passes a player id.

The match test needs updating to call `link->Now()` for each request. It should still pin down the behaviour. Two back-to-back requests at the same time apply only 30, leaving health at 80. After running 200 more ms, another request brings health to 100, which shows the throttle runs on the passed clock.